Several per-pixel loops in the line-width checks are slower than they need to be, and these checks run on every window. The skeleton bounding-box scan, the edge-distance scan in the alignment step and the mismatch counting in the excess/missing search all visit every pixel with data-dependent branches or int-widened arithmetic, which the compiler cannot turn into wide byte operations. I want these loops to run faster on typical, mostly empty masks. Every result must stay bit-for-bit the same: the same bounding boxes, the same edge distance, the same mismatch counts and the same verdicts.

Today `referenceSkeleton` walks all N×N bytes of `a` and updates four running minima and maxima at each set pixel. `alignment` does the same over `in_.pristineA` to find `d0`, the smallest distance from any set pixel to the window border, calling a five-way `std::min` per set pixel. In `excessMissing`, the inner loop over `x0..x1` adds `std::abs(rowB[x] - rowA[x + dx]) > 85` to `count`. That promotes bytes to int and mixes the subtraction, abs, compare and accumulate in one loop, which probably keeps it from vectorizing well. It runs once per shift tried, so it is the hottest of the three.

For the two scans, only each row's first and last set columns matter. The leftmost set pixel gives the column minimum and the rightmost gives the maximum. For `d0`, `x` is smallest at the first set column and `N - 1 - x` is smallest at the last, while the `y` terms are the same for every pixel in the row. So I will add a small helper, `setSpan`. It ORs the whole row together, which is a branch-free reduction the compiler can widen, returns false when the row is empty, and otherwise walks inward from both ends. The inward walks always stop because at least one byte is nonzero. Empty rows cost one fast reduction, and a row with pixels costs that reduction plus short scans from both ends. Both loops then work on whole rows. If no row is set, `r1` stays -1 and the early return still fires.

For the mismatch count, `std::max(p, q) - std::min(p, q)` on unsigned bytes equals the absolute difference and always fits in 0..255, so comparing it with 85 gives the same answer as before. I split the work into two passes. The first writes the per-column flags into a stack buffer `far[N]`, and the second sums them. Keeping each pass simple is what lets the compiler vectorize it. The buffer is large enough because `x0..x1` lies inside one row, so the count is at most N. I am not changing which shifts are tried or how `bestCount` is chosen.

A companion change in `ErodeOnce` turns the clear-ones branch into a select, for the same reason. Any other per-pixel loops with this shape probably deserve a look later, but they are out of scope here.

Tests should compare old and new outputs on random masks and pin down the edge cases: an all-zero mask, single pixels in row 0, row N-1, column 0 and column N-1, and rows with several separate runs. For the mismatch count, they should cover byte differences of exactly 85 and 86 in both directions, plus shifts where `dx` is negative or positive.